Two benchmarks each carry their own copy of the code that times how long the VGM engine takes to render a minute of a tune. One copy sits in the arcade-engine benchmark. The other sits in the chip-resampler benchmark, which uses the engine as its baseline. Each copy opens the engine, starts it and renders in fixed-size chunks. Keeping the two copies in step is error-prone, and if one drifts the reported numbers stop being comparable. The engine timing should be defined once and both benchmarks should share it, with the measured behaviour left unchanged.

Right now BM_ArcadeEngine times the engine by hand inside its loop. It reads steady_clock, builds a tarvocore::CVgmEngine, calls Open and Start with an error string, and calls Render in kFramesPerCall chunks until kSeconds * 44100 frames are done. Then it turns the elapsed time into seconds. BM_ChipResampler does the same work inside a lambda passed to SecondsOf, to get its engineFastest baseline. Both reuse a frames buffer declared once per benchmark. The two copies are the same today, but nothing keeps them that way, and the resampler's engine baseline only means something if it is measured just like the arcade benchmark.

I'll add one helper that takes the tune bytes and returns elapsed seconds. It goes next to LibgmeMinute, which already times libgme the same way, so the name and shape match. Each benchmark then calls it once per iteration. I considered having the arcade benchmark use SecondsOf too, but SecondsOf is defined after BM_ArcadeEngine, so the helper would have to move or be forward-declared. A self-contained function that reads steady_clock itself is simpler and matches LibgmeMinute.

One subtle point is the frames buffer. Today it is allocated outside the timed region. If the helper owns the buffer, allocating it inside the timed span adds a small cost. Both benchmarks already count engine construction and Open inside their timing, so one vector allocation is negligible next to a minute of rendering. It also makes both call sites fully equal. With the buffer moved into the helper, the frames declarations in both benchmarks become unused and I'll remove them. Open and Start errors are ignored now and stay ignored. The helper keeps the same loop bounds and chunk size, so the frame count rendered is unchanged.

No functional test covers this. What matters is that the benchmarks still build, still report the same labels and counters, and that the arcade and resampler engine timings now come from the same code path. A quick run of both benchmarks should show numbers close to what they give before the change.